Cleaning up temporary files left by crashed saves currently depends on a file-age cutoff. That can delete a save another Wrenly is still making, or keep real leftovers. The autostart folder, which Wrenly also writes to, is never cleaned. Cleanup should remove only abandoned temporaries, wherever Wrenly saves, and leave any save in progress alone.

Right now ProgramFolder::removeLeftovers takes an olderThan time. It passes that time to SafeFile::removeLeftovers for each folder in dataFolders. An age cutoff is a guess. A second Wrenly that is in the middle of a save can own a temporary file older than the cutoff, and coarse file times make the limit shaky anyway, as the crash test's extra millisecond shows. SafeFile is moving to temporaries that stay locked for as long as a save needs them. Cleanup can then tell a live save from a crash's leftover by whether the lock is held, so the timestamp parameter goes away. The saves into the autostart folder leave the same kind of debris, so I append Autostart::userFolder() to the list of folders before the loop.

The header loses QDateTime and its comment now describes the new scope. Every caller that passed a time needs updating, and those call sites still need a look. Tests should check that a temporary whose lock is held survives while an unheld one of ours is removed. They should also check that a killed save leaves only the target behind once cleanup runs.